Two number-text tests are named as if they compare against "the first way". The comparison is actually against the reference in tests/support, which is built on the C library's conversions, so the names mislead anyone reading a failure. They should say they check against the reference. The single-precision text test also takes 20000 bit patterns around each of its chosen centres, on top of a stride through the full 32-bit range. That makes it heavier than it needs to be, and it should run lighter while still covering a broad sample.

Two tests are misnamed. SingleTextsAreThoseOfTheFirstWay writes each chosen float pattern's text into a buffer of SingleTextCapacity chars and checks it against reference::shortestText. NumbersReadAtOnceAreThoseOfTheFirstWay checks the bits read from each text against the reference in tests/support. The comments above both tests already say "the reference in tests/support", so "FirstWay" in the names is unclear wording that does not match what the tests do. I'll rename them to SingleTextsAreThoseOfTheReference and NumbersReadAtOnceAreThoseOfTheReference. These are gtest names, so the only places that probably need a look are test filters or CI scripts that select tests by name.

For the cost: the pattern list is a stride over all 32-bit values (step 2654435761u / 1500) plus a window around each of about seventeen centres, such as 1.0f, 1e-45f and 3.4028235e38f. At present each window runs d from 0 to 19999 and pushes c + d - 10000. That is about 340000 patterns from the windows alone, and each one costs a formatting call plus a reference call. I'll shrink each window to 12000 patterns centred the same way, c + d - 6000. Every centre still gets thousands of neighbours on each side, which is enough to cross the binade and subnormal edges near 8.388608e6f, 1.1754944e-38f and 1e-45f.

The arithmetic is unsigned, so near 1e-45f (pattern 1) the subtraction wraps around into negative-sign patterns near 0xffffffff. Near 3.4028235e38f the window runs into infinity and NaN patterns. Both already happen with the current window, and the smaller one only narrows them, so I'm not changing how those are handled. The size guard EXPECT_GT(patterns.size(), 300000u) has to drop, because the windows now give about 204000. I'll set it to 200000u, so the test still fails if the generation loops are cut down by mistake. The checks that stay unchanged are that mismatches is zero and that the caption form keeps "-0.00123".